The outputs table's default rows (OUT1 to OUT6, each with its first definition) are built by the same loop copied into more than one panel's table code. Building them should happen in one place, so the panels cannot drift apart and a fix applies to all of them.

Right now outputsTable() fills t.defaultRows by hand. It keeps a fixed const char* array sized kOutputRows and loops over it to make rows with id from 1, a name "OUT%1", and the definition converted with fromLatin1. The same block sits in another panel's outputsTable(), where the pick column offset (1536 against 3840) and the loop variable name (i against o) differ. The shared helpers already include inputRows and eventRows, so the natural home is an outputRows(const QStringList&) next to them. I'm choosing that over a shared constant array because it matches those helpers and lets each panel pass its own list of definitions.

The helper takes its row count from the list it is given, not from kOutputRows. If a panel's list had a different length, the default rows would no longer match the table's row count, and nothing would flag it. Both current lists have six entries. The comment about "PGM" being stored as 0xFF until chosen belongs on the helper's declaration, because it applies to every panel. A test should check that each panel still gets six rows with ids 1 to 6, names OUT1 to OUT6, and the definitions in the same order as before, with "PGM" last.